Finished pictures come out wrong under ImageMagick 7. Tinting a screen font turns the transparent background opaque, because the tint also acts on alpha. A joined glyph strip, and a joined car plate, keep the first piece's page size, so anything that honours the page, such as flattening onto a colour, shows only the first glyph or piece. The commands the program runs must tint only the colours and give each joined picture its own size as its page. The check that recognises the program's own commands must accept exactly the corrected forms, so that nothing the program builds is refused.

Three command shapes are wrong today. The strip command joins the glyph files with "+append" straight into result.png. The tint command runs "-colorspace Gray -normalize +level-colors black,<colour>" on result.png. The plate step joins left, optional middle and right pieces with "+append" into alphabet/background.png. Under ImageMagick 7, the tint operators also touch the alpha channel, so the transparent ground becomes opaque. A "+append" result keeps its first input's page geometry, so a later flatten crops to the first glyph or the left piece. The fix is to put "-channel RGB" before the colour operators and "+repage" right after each "+append", so each joined picture's page is its own size.

The builders, strip_command, tint_or_sign_command and plate_commands, are the places to fix. I would rather not patch the result afterwards with an extra command. An extra step would mean another shape for is_program_command to learn, and another command in every dialogue's expected list. Putting the options inside the existing commands keeps the number of steps the same and keeps each command self-contained.

is_program_command is a strict recogniser of the exact lines the program produces. Its table in this test must move to the new forms. Every strip case that has "+append" gains "+repage" right after it. The tint prefix gains "-channel RGB" ahead of "-colorspace Gray". The two- and three-piece background joins gain "+repage". The negative cases must still be refused in their new spelling: a glyph from a fold-only folder that is not folded, mixed folders in one strip, bytes out of range or zero-padded, an empty or negative name, a folder the program does not use, a single space before "+append", a trailing space, and the pieces in the wrong order. The recogniser itself probably needs the same changes to its expected literals. It should not also accept the old forms, since the program no longer builds them and a looser match would weaken the check.

Alongside this, the surrounding code is being tidied. The header becomes image_commands.h, and everything moves into namespace glyphrig. render_request now carries a font_kind enum. colour_value is an optional string, not an index plus a value, and the font folder is apparently no longer a separate field that callers set. So this test stops including the font menu header. It loops an int from 0 to below kFontKinds, casts it to font_kind, and drops the font_folder and colour_index assignments. Setting colour_value alone now means "tint", and an empty optional means "no tint".

The second test matters most: every command the program can actually build must be accepted. For each font kind, it feeds all 256 byte values through glyph_pass, builds the strip and asserts that is_program_command accepts it. It then sets a colour and, where tint_or_sign_command returns something, asserts that too. This pins the recogniser to the builders, so changing one without the other fails here. The loop bound needs care: kFontKinds must cover every kind, including street and car, and I should confirm that the enum's values run contiguously from zero so that the cast is valid.

Elsewhere, the image command tests and the whole-dialogue run tests carry the same literals and need the same updates. The plate case in the run test expects "+append +repage alphabet/background.png". Any batch scripts or documentation that quote the commands still need a look.